Changing the sensitivity or speed in the real-time recording window while the cable is streaming can race with the live plot. The cable thread reads the display scale as it draws. Changing these settings mid-recording should rescale the live plot cleanly, without torn or inconsistent drawing.

Today OnSensitivityChanged and OnSpeedChanged check the index, call m_ecg.SetGain or m_ecg.SetSpeed, and then RedrawDisplay. They do this on the UI thread and take no synchronisation. The cable thread reads the scale while it draws into the plot. That means a gain or speed update can land halfway through a draw. I can guard the write with the plot's existing LockDisplay and UnlockDisplay, which the drawing side probably already holds. That is simpler than adding a separate mutex to the settings object. I keep the lock tight around the single setter and release it before RedrawDisplay, so the redraw doesn't run under the lock. Calling it while locked could deadlock if it takes the same lock, and I still need to check that. The early return on an out-of-range index stays before the lock, so no path leaves it held.

A test should drive both controls on a live demo recording. Activating 50 mm/s should double PixelsPerSample. Choosing 5 mm/mV should halve PixelsPerStep, and the stored gain should read 0.005.